Agents' HTML is scanned for logo and photo placeholders before the addresses are filled in, and that scan does not hold up on large or unusual documents. With a long enough page it can take far too long, or probably exhaust the stack and bring the process down. The HTML comes from agents, so its size and shape are not ours to choose. I want placeholders found exactly as they are today, with the same case rules, excluded schemes and length limits counted in characters, but at a cost that grows only in proportion to the document.

Right now two static std::wregex objects do the finding, both case-insensitive ECMAScript. The logo pattern is src, optional spaces, =, optional spaces, then "logo: followed by 1 to 60 non-quote characters and a closing quote. The photo pattern has a negative lookahead right after the opening quote that refuses https:, http:, data: and recurso:. After that comes an optional foto: or photo: prefix, optional whitespace, and a captured run of 2 to 120 non-quote characters. The coincidencias helper walks a wsregex_iterator and records the start, length and first group of each match. resolverLogos and ponerFotos then replace those spans from the back so that earlier offsets stay valid.

The trouble is std::regex. Its executor is known to recurse and backtrack in ways that are hard to bound, so the cost of a scan over a long, adversarially shaped page is not something I can promise. A deep recursion probably ends in a stack overflow rather than an error I can handle. The surrounding work is all about bounding what outside input can cost, so this scan needs the same treatment.

I could cap the input length and keep the regex, but that silently drops placeholders in legitimate large pages. I could also switch to GRegex, since glib is already here. It works over UTF-8 strings, though, so the match offsets would count bytes, while texto.replace uses them on the wide string in code points. So I'm writing a plain forward scanner over the code-point string and putting it in its own header, marcadores_imagen.h. Its marcadoresLogo and marcadoresFoto return a list of MarcadorImagen records with inicio, largo and palabras. A separate unit can be tested on its own, without the coroutine, keychain and network machinery around ServiciosCliente::resolver. The static_assert on a four-byte wchar_t stays, with a message about the scan instead of the patterns.

The scanner has to keep the regex's exact behaviour. The src match is not anchored to a word boundary, so data-src also counts. Matching is case-insensitive for src and for every prefix and excluded scheme. The exclusion test happens before the optional foto:/photo: prefix and before the whitespace, so a value like foto:https:… is not excluded. A run that is too long or has no closing quote is not a match at that position, and the search moves on. Matches do not overlap, come in document order, and have offsets and lengths in code points, because texto.replace uses them on the wide string. A non-ASCII letter has to count as one toward the limits.

The callers change only where they read the captured text (grupo becomes palabras), where they name the record type (Coincidencia becomes MarcadorImagen) and where they call the scan. textosDistintos, ponerFotos and the backward replacement loops keep their logic, and the regex include goes. The leading comment should point at the new header instead of describing patterns. Logos are still resolved before the photo scan runs. Their replacement address comes from cdnIconos, which probably starts with https, so the photo exclusion should keep skipping it; that is worth confirming.

Tests should check the boundaries: 1 and 60 characters for logos, 2 and 120 for photos, and one past each. They should cover mixed case, each excluded scheme, the prefix and whitespace forms, multibyte characters at the limits, and several placeholders with their exact offsets. One more test feeds a very long input, such as megabytes of non-quote text after src=", and expects it to finish promptly with no match.